Flat-shaded polygons still fill each scanline one pixel at a time, even on machines where the other span types (textured, environment, perspective, fog) already use the wide AVX2 path. Flat fills should use the wide path too when it is available, and they must produce exactly the same frames as the plain loop.

In this file the span routines are built with the avx2 target attribute, and a fallback namespace stubs them out with wideSpans set to false. In the other file, FlatWalk clamps the span and then writes it with std::fill_n, so the flat case never goes through the wide code. I'll add an AVX2 fill. It broadcasts the 16-bit colour with _mm256_set1_epi16, stores 32 pixels per iteration as two unaligned 32-byte stores, then 16 pixels at a time, and finishes with a scalar tail. Unaligned stores matter because row + xs can start anywhere. The tail also covers any n below 16, so the function doesn't care how the caller gates it.

The header needs a declaration. The non-AVX2 build needs an empty stub, like the other stubs here, so it still links. FlatWalk should call the new fill only when raster::wide(n) is true and otherwise keep fill_n. The existing WideSpans equivalence test gets a "flat" case with a fixed E.flatColor, so wide and plain output are compared pixel for pixel.